Word numbering during collection building is slower than it should be. Every lookup in the word hash table makes an extra dependent read into a separate starts array before it can compare the word's bytes. It then calls the C library's memcmp for words that are usually short. Lookups should touch only the slot and the word's bytes, and the slot should stay compact.

Today each Slot holds a 64-bit hash, the word's number and its length. When slotOf finds a slot whose hash and length match, it reads m_starts[s.number] to locate the bytes in m_bytes and then calls memcmp on them. That indexed read sits between the slot and the bytes on every candidate. For short words, the memcmp call costs more than the comparison itself. I will store the byte offset in the slot, so the bytes are at m_bytes[offset, offset + length). I will narrow the stored hash to 32 bits so the slot stays at four 32-bit fields, the same 16 bytes as now. hashOf keeps its 64-bit mixing and returns the folded value truncated. The comparison becomes a small inline loop that compares eight bytes at a time and then the tail.

insert must record m_bytes.size() as the offset before appending the word. The existing UINT32_MAX check on total bytes already keeps offsets within 32 bits. grow now indexes slots with the 32-bit hash and a mask. That is fine while the table has no more than 2^32 slots, which the kAbsent limit on word count should guarantee; this still needs a look. Tests should pin down the following. Find and insert agree after many inserts and several grow calls. Words with equal length and equal 32-bit hash but different bytes stay distinct. Words of length 0, 7, 8, 9 and 16 compare correctly. Numbers stay dense and stable.